A script line such as "wait +5" is rejected today with "Bad wait time !!!", even though a leading plus sign is an ordinary way to write a non-negative number. Such a wait should be taken as the plain value, 5 ms here. Negative values, a lone sign, a doubled sign, trailing text, hex and out-of-range values should still be refused.

ParseWaitTime currently takes only plain decimal digits. Its comment says so on purpose: a sign, blanks inside, or a value beyond 32 bits would otherwise turn into some other wait. So "wait +5" fails the digit check and reports the bad-wait-time error. That is stricter than needed. A plus sign cannot change the value, so accepting it carries none of the risk the comment warns about, while "-5" still has to fail because the time must not be negative. I will strip one leading '+' and run the existing empty check and digit loop after it. A lone "+" then becomes empty and fails. "++5" keeps a '+' that the digit loop rejects. "-5" is never stripped and still fails. The 32-bit bound stays where it is.

I am not reaching for a general signed-integer parser, because it would bring back the loose cases the comment is guarding against. I also update the comment to say that the time is a signed decimal integer that is not negative.

In the test, "wait +5" moves out of the rejected list, and "wait +" and "wait ++5" go into it. The test is renamed to say non-negative rather than plain. A new case runs "wait +5" and checks three things. The handler is still busy once 5 ms have passed. It is idle after one more millisecond. No errors are raised. Together these show it behaves exactly like "wait 5".